The data readers for feature vectors, distance matrices and result files accept values that are not finite numbers, such as infinities or NaNs, without complaint. Those values then flow silently into the loaded data. A file holding one should be refused with a message naming the first offending line. The parsing should also be testable directly on in-memory bytes, so that odd input can be checked without files on disk.

Today the vector and matrix readers each load the file into the buffer, fill a ReadReport with whether it loaded and the widest row, and then parse in the same function. Nothing looks at whether a parsed value is finite, so a huge or malformed number probably lands in InputVectors or DistMatrix as it is. I want each parse loop to check the value with std::isfinite and record the first line where a check fails in a new ReadReport field, nonFiniteLine, which stays 0 when there is none. For vectors that line is r - firstRow + 2. For the matrix it is r + 1. Only the first occurrence is kept. I will add a RefuseNonFinite(form, name, line) declaration for callers to report it. ReadResultFile also takes an optional report so it can do the same.

I will split each reader into a thin wrapper that loads the file and sets loaded, and a Parse function over a pointer and length. The Parse function resets widestRow and nonFiniteLine itself. That keeps loading out of the parsing, so tests can feed arbitrary bytes. Tests should cover: the first non-finite line is reported correctly, finite input leaves it 0, rows <= 0 still gives 0, and garbage never reads past the length. The callers and ParseResults still need a look.